Three things go wrong in the payment wizard after an online run that the bank's connection breaks off. First, if the bank executed a collective transfer and the database cannot be read, going Back and collecting again leaves the new collective order held back as unsettled in every later online run, so nothing is ever sent. Second, invoices the bank already paid online are recorded as paid by DTAUS when they are later held in a DTAUS list. Third, nothing yet confirms that a click on the overview's single-transaction box, made while the run's error box is open, is ignored. Bank payments must go out exactly once and be recorded correctly.

The scenario that matters is Anna's two invoices going out online as one collective transfer next to Bernd's transfer, with the connection breaking off after the bank has executed some of the transactions. For the tests, BrichOnlineAb with its last argument true stands for that break, and afterwards the database cannot be read. Each invoice then keeps the collective transfer's stored transaction id, because no state can be read. That stays true when the user goes Back, switches collection off and on again, and the list is built anew. The order's own id is -1 and the invoices' ids are not. Then a second online run reaches the new collective order. As the comment records, it is held back as not settled and nothing is sent, even after the database reads again. So the user can never pay it online.

Probably the settling step asks whether a collective order has one stored transaction of its own, and finds none. It should instead see that all its invoices share one stored transaction and let that transaction decide. If the bank executed it, the order and both invoices are paid by the online kind and nothing goes out for them. If not, the order is sent once with the whole 30,50 and the old transaction stays unexecuted. I prefer this to clearing the invoices' ids when the list is rebuilt. Clearing them would throw away the only link to what the bank may already have done, and it would risk paying twice.

I pin this down with three cases: executed count "0", "1" and "2". Across both runs the executions total two in every case. A fresh transfer of 30.50 appears in the second run's log only in the "0" case, which I count by the line " Betrag 30.50" in the part of calls.log written after the first run. The list ends as Bernd 20.00, Anna 10.50, Anna 20.00 and Anna 30.50, all paid online. No box in the second run may mention "Sammelauftrag".

The second fault is the recorded kind. The bank executes Anna's transfer and then the break comes. The user goes Back and picks DTAUS while the database is still unreadable. Every order is held back and the user answers No to kNichtAlle. Back again, collection cleared, DTAUS once the database reads. The rebuilt list learns that Anna's transfer was executed. Her invoices must carry ZA_ONLINE_UEBERWEISUNG in m_cArtBezahlt rather than the list's kind. The DTAUS file holds BERND and not ANNA, the only box is the one EUR-order notice, and there is exactly one execution. Probably the settled kind is being taken from the list instead of from the transaction that paid it. Where that happens still needs a look.

The third test checks the modal state during a broken run. ONLINE_STANDIN_EXECUTE set to 0x80004005 makes the transfer fail. While the error box is up, I send a real mouse click to the centre of IDC_ZVK_LISTE_EINZEL through UserInput and let it be delivered. PostMessage would go past the disabled-window check, so a real click is needed. I then check three things: both dialogs are owned by the sheet, calls.log is unchanged across the click, and the box stays unchecked both under the dialog and afterwards. Answering No keeps the sheet on the list page, and the wizard returns IDCANCEL. The DialogDriver ignores the sheet's own window, because the sheet is activated again whenever a box closes and is not a new dialog.

The fixes belong in the engine and its other tests. The neighbouring changes to the single-entry page, the DTAUS executor and the online storage still need to be brought into line with these expectations.